Rendering with a high --jobs count starts one worker per requested job even when the picture has fewer frames, so the extra threads only sit and wait. The --jobs value should be read strictly, and the argument tests should cover a run with many jobs.

Today the FramePipeline constructor starts exactly `workers` threads, so asking for many jobs on a picture with only a frame or two creates threads that never get a frame. I cap the count at the smaller of the workers and `file.frameCount`. --jobs is parsed with std::strtoll, which silently saturates on overflow. I switch to std::from_chars and treat its error code as a range failure, so the message about 1 to 999 stays the single answer for any bad count. from_chars does not take a leading '+', and `isWholeNumber` probably accepts one, so I step past it before parsing.

In the argument, refusal and failure test I probably add one more successful render, likely one with a large --jobs on a small picture. That makes one more file in pictures(), so the directory count rises from 7 to 8, with the comment saying five made instead of four. The test should also keep checking that the piped output still matches a.GIF and that taken.GIF still holds "keep me".